A typed key that happens to trigger an undo snapshot stalls while the whole picture is written to an undo file and waited on. Undo then reads that file back, so it fails or restores the wrong thing if the file is gone, unreadable or changed by someone else. It also always restores into whichever layer is current, not the layer the snapshot came from. And the files stay behind when the editor is ended by a signal. Undo should be quick, come from the snapshot itself, go back to the right layer, and leave no stray files.

Today SaveUndoSnapshot adds the weight to Undo.Counter. Once the counter reaches Undo.Limit, it looks for a ring number whose file does not exist or was written by this run, tracked in the Written array. It then writes the layer's used lines with WriteFileSafely. Only if that write succeeds does the number go into History. UndoRestore walks History backwards from StepBack and calls LoadAnsiFile on the numbered file. Any file that does not load is skipped, and the image is copied into CurLayerImage(). The file is therefore both the storage and the only record of the snapshot. The layer is never recorded.

That design causes each of the problems. WriteFileSafely is probably the careful write used for real saves, so a keystroke pays for it. Between FileExists and the write, something else can land under the name, including a link that would be written through. Restoring from disk trusts whatever is there at undo time. If the user has switched layers since, the old picture overwrites the wrong layer. DeleteUndoFiles only removes the files on an orderly exit.

I will keep the snapshots in memory. A fixed Ring of 19 TSnapshot entries, the same size as the file ring, holds the layer number and a copy of the TConsoleImageRec. Order lists the entries in use, oldest first. TakeRingEntry hands out a free entry, or recycles the oldest when all are taken. UndoRestore sets CurLayer to the snapshot's layer and assigns LayerImages there, so undo no longer touches the disk. The file is still written, but only as a scratch file through the new scratch-file module. MayWriteScratchFile accepts a name with nothing under it, or the file this slot kept. WriteScratchFile creates it with O_EXCL and O_NOFOLLOW and asks for no early write-out. Its identity is kept so the file can be removed from a signal handler and only if it is still ours. A failed write now loses nothing, because the history no longer depends on it. The obvious alternative was to keep reading files and only speed up the write. That would leave the file-trust and wrong-layer problems in place.

Layers can disappear, so there are edge cases. Snapshots may name a layer index that is gone or now means a different picture. DropUndoSnapshotsFrom(First) removes every snapshot whose layer is First or later. It recounts how many kept entries lay before StepBack, so stepping back stays consistent. DropUndoSnapshots clears everything. As a last guard, UndoRestore skips a snapshot whose layer is below 1, above LayerCount or beyond LayerImages. When the ring is full, the oldest snapshot is evicted, and StepBack resets to Order.size() after every new snapshot, as before.

Elsewhere, ResetUndo must call ForgetScratchFiles. DeleteUndoFiles becomes RemoveScratchFile over numbers 1 to 20. The code that deletes or clears layers still needs a look, so it can call the two drop functions. The signal path also needs checking, so it actually removes the scratch files. Memory grows by 19 image copies, which the peak-memory benchmark should show.

Tests should pin down several things. Undo after switching layers restores the snapshot's own layer and makes it current. Deleting a layer drops its snapshots without breaking later undo steps. The 20th snapshot evicts the oldest. Undo still works when the file on disk has been removed or replaced. An existing foreign file or link under an undo name is neither written nor deleted. A new benchmark, BM_KeyLoopPassUndoSnapshot, compares a key pass with and without a snapshot.